In the effect process class, the members holding the input and output connection arrays are named fInputs and fOutputs. The host's instance class uses the same names for plain channel counts, which invites mix-ups. The arrays should have names that say they are connections, with no change in behaviour.

Today CEffectProcessAS::SetConnections stores the caller's DgConnection pointers in fInputs and fOutputs. Next to them sit fNumInputConnections and fNumOutputConnections, whose counts are forced to zero when the matching pointer is null. GetInputConnection and GetOutputConnection return the element's address only when the index is at least 0 and below that count, and return nullptr otherwise. In RtasHost::Instance, fInputs and fOutputs are int32_t channel counts and the connection arrays are fInConnections and fOutConnections. I am already reworking how the host keeps those connections alive across requests, so one name meaning a pointer in one class and a count in another is a trap. I rename the effect's pointers to fInputConnections and fOutputConnections. That pairs them with the existing fNum…Connections counts, and I leave the host's names alone.

The header's member declarations change with the source, and anything else that touches fInputs or fOutputs on this class still needs a look. A test should pin down that the accessors return the address of the caller's i-th element. It should also check that a negative index, an index equal to the count, and a null array all give nullptr.